The code base mixes two naming styles for functions and methods. Some are capitalised, like CurrentRow, CurrentRowChanged, Run, ErrorText, InOut, Fields, OpenPane and AddPartner. Most others start lowercase: currentKey, refreshBrowser, setToggleCaption, loadPriceList. That makes the code harder to read and search, and callers have to remember which spelling a given helper uses. All function and method names should follow the lowercase-first convention across the price list pane, the price search pane, the main window and the shared helpers. Behaviour must not change, and data fields such as PRKEY, LNAM and Excluded keep their names.

In the price list pane, the helpers for reading the selected row and reacting to selection changes are named CurrentRow and CurrentRowChanged. They sit right next to currentKey, refreshBrowser and setToggleCaption, which start lowercase. The pane also calls ErrorText to format exceptions, the row's InOut to label its status column, and Run on ImportWindow and PriceSearchPane. None of this is wrong at runtime. It is only the capitalisation that differs from the rest of the code, so the fix is a pure rename with no change in logic.

Adding lowercase aliases and keeping the old names would leave both spellings alive, which is the problem I am trying to remove. So I rename at the definitions and fix every call site in the same step. Renamed calls that are missed will simply fail to compile, and that is the check I want.

In this file, CurrentRow becomes currentRow and CurrentRowChanged becomes currentRowChanged. That covers the member-function pointer passed to the selection model's currentChanged connect, the call at the end of refreshBrowser, and the call in the toolButton_InOutClick error path that puts the button back to what the row holds. The connect uses a pointer-to-member, so a missed rename is a compile error, not a silent runtime failure. Calls to ErrorText become errorText, r.InOut() becomes r.inOut(), and frm->Run and view->Run become run.

Outside this file, the header declarations of currentRow and currentRowChanged need the same rename. PriceListRow::InOut becomes inOut. AddPartner becomes addPartner. In the search pane, Fields, Search, ShowGrid and both Run overloads become lowercase, along with the base Pane::run they forward to. In the main window, OpenPane and OpenPaneOf become openPane and openPaneOf. SqlScriptWindow's Run becomes run, and the free ErrorText becomes errorText.

Pane::run is probably called or overridden in other panes too. If an override keeps the capitalised name, it stops overriding and the base version runs instead. I have to check every Pane subclass, and adding override keywords would surface this at compile time. Other uses of ImportWindow's run and errorText also need a project-wide search.

Field-style members such as PRKEY, LNAM, DisplayPDat, Excluded and the action pointers like ToolButton_InOut stay as they are, because the task covers functions only. Object names set with setObjectName are strings that screenshots or tests may look up, so they stay unchanged too. Tests need no new assertions. The existing checks should pin down behaviour: the status column still reads "Исключен" or "В работе", the toggle stays in sync with the selected row after a refresh and after a failed setSupplierInOut, and opening a row still opens the search pane for that PRKEY. Whatever tests call the old names need updating so the suite builds.